The object window's element and dimension trees are patched by hand from every command that changes a design. Adding a ballast or component, placing a dimension, recovering a file or undoing all call their own tree-updating routine, so the trees drift out of step easily. One example is the fin-set caption that only fixes itself after a manual refresh. The trees should follow the active design on their own whenever its history reports a change, so commands no longer need to keep them current.

Right now InsertionCommands has a private show() that builds a tree item from InsertedNode(insertion) through objects_.addElementNode. addBallast and both insert paths call it. The fin-set path also calls refreshElementCaptions after the dialog, because the node was created before the caption existed. When the dialog is cancelled, it calls removeElementNode before undoing. All of this exists only because the tree widget holds its own copy of the design's structure. Since the object window now shows the design through models that refresh on EditHistory::designChanged, I can drop show() and those tree calls entirely.

The paths that record an edit presumably raise the signal themselves through history().record, but I should confirm that in EditHistory. The fin-set preview is different: it inserts and then runs the dialog before recording, so I call history().announceChange() right after InsertElement so the new node appears while the dialog is open. On cancel, insertion->undo(design) changes the design with nothing recorded, so I announce again before selectNode(selected). Otherwise the model could still hold a node that is gone. Selecting by node afterwards relies on the model resolving the pointer, which is worth checking. Tests should cover these cases: an inserted component appears in the tree, a confirmed fin set shows its final caption, and a cancelled fin set leaves no node behind with the previous selection restored.